In the quality-sorted view, a channel tag (R/G/B/L/X) set on a list item must land on the frame actually shown at that position. Sorting the frame list by name must also carry each file's tag along with it. Today tags can end up on the wrong frame, which breaks channel assignment for colour stacking.

The header says that TagFrameByKey takes a key for item p and that SortFramelist reorders the image set's files case-insensitively and marks every frame used again. It says nothing about how a position maps to a frame, or about what happens to tags when files move. The problem is probably that position p is treated as the frame index. With QualitySortedView on, position p shows QualityOrder[p].Frame, so the tag lands on the wrong file. SortFramelist then likely permutes the files but leaves FrameChannelTag where it was, so tags drift off their files. The fix I want is to resolve p through the same mapping that CheckListItemText uses, store the tag per frame, and move FrameChannelTag in step with the file permutation.

I'll update the comments to state both guarantees. A test should use a quality order where position p shows frame (p + 2) % 4. It should tag three positions, including a lowercase 'b', and check which frame holds each tag, the item texts, and that the one untagged frame stays kTagNone. After sorting, the test should confirm that the tags follow their files into a, b, C, d order.